A shop's coupon list in the demo shop is only a display. The "coupon.getInfoByViewUserId" reply shows each shop's coupons with a couponId of 0 and a status of 1, always claimable from today for 30 days. Claiming one changes nothing. A user's own coupons never list it, and checkout never offers it. Shop coupons should behave like real coupons: a user can claim them, then find them among their coupons and use them at checkout, alongside the lottery prizes that now land there. Coupons should be handled in one place, not left partly inside the shop-profile pages.

Today the shop-pages code builds coupons itself. couponsOf reads shop_coupons joined to users and makes one entry per row. Its definitionId is shopId * 100 plus the position, and its type is 1 when there is a reach price. Its start is the start of today and its end is 30 days later minus a second. Its couponId is always 0 and its status is always 1. shopCoupons then takes the recorded "coupon.getInfoByViewUserId" reply and, when viewUserId is a shop, replaces its couponList with these entries. addShopPageMethods registers that single method. Nothing records that a user holds a coupon, so the list cannot show whether one was claimed, and nothing later in the flow can use it.

That is the root of the problem. Coupons here are computed on each view and never stored per user. Now the lottery keeps its prizes in user_coupons in the same write as the draw, and it expects my coupons and checkout to show them. So claiming, listing and using coupons belong together in code that works from user_coupons. The header comment of this file should point to shop_methods_coupons.cpp for that.

I could keep couponsOf here and have the coupons code call into the shop-pages file. I would rather not. The method would then be split across two files, and the coupons code would depend on profile code for its core data. Instead I am removing couponsOf, shopCoupons and addShopPageMethods from this file entirely. The coupons module then owns "coupon.getInfoByViewUserId" along with the claim and list methods. The file keeps the profile, the broadcasts and the recommended goods, and isShop stays for those uses.

Some things still need a check. Wherever addShopPageMethods is called when the method table is built, that call has to go, and the coupons module has to register its own methods there. The new listing should probably keep the definitionId scheme of shopId * 100 plus the position. The lottery assumes its 7300-plus-draw definitions collide with no claimable coupon, and a new numbering could break that. I also need to check that the behaviour for a viewUserId that is not a shop still matches. Right now such a request gets the recorded reply unchanged, and any client relying on that should see no difference. I will also look for other callers of the removed helpers, in case the lottery or checkout leaned on couponsOf.

A test should pin down several things. "coupon.getInfoByViewUserId" still answers after the move, now from the coupons module. For a shop, it lists the shop's coupons in position order, with the same reach and off values as before. After a user claims a coupon, it shows up among that user's coupons, and checkout offers it. A lottery prize and a claimed shop coupon sit side by side without their definitions colliding. A request for a user who is not a shop gives the same reply as before.